Under the address-sanitizer build, the test that launches qnconfig on an X display fails. The X keyboard library copies keymap names with strndup from buffers that lack a terminator, and strict string checks report that as a fault. The launch should get through so the sheet test can run.

Launch sets DISPLAY to the test X server and QT_QPA_PLATFORM to xcb through ScopedEnv. Then it starts qnconfig and waits for one window titled kTitle. The X keyboard library copies keymap names with strndup out of buffers that carry no terminator. The length bound makes the copy exact, but strict_string_checks makes the sanitizer scan the source as a C string and read past the buffer. That is a false report from a library I don't control.

I could suppress the report through a suppressions file, but scoping the relaxation to this child launch is narrower and sits beside the reason for it. I read the current ASAN_OPTIONS with getenv, treating null as empty, and append ":strict_string_checks=0" so any options already set are kept. Because it is a ScopedEnv, it is restored after Launch. In a non-sanitizer build the variable is simply ignored. The test still pins down that exactly one window appears.